The C++ sources, tests included, use two brace styles. Function and test bodies open their brace on a line of its own, one-line helpers are squeezed onto a single line, and other code puts the brace on the same line. This makes the files harder to read and creates noise in reviews. Every function, constructor and test should open its brace at the end of its signature, and every body should sit on its own lines. No behaviour should change.

In this test file, the TEST bodies put the opening brace on the line after the signature. The helper uniqueName returns its whole value on one line. Inside the bodies, blocks already open their braces on the same line, so each file mixes both styles. The other sources and test files that move with this one have the same mismatch: NamedMutex's constructor, destructor and exists, the IniFile helpers, the EventLog members, and one-liners such as portText and waitConnected. I plan to apply one rule everywhere: the brace stays on the signature line, single-statement bodies are broken onto their own lines, and an empty constructor body collapses to {} after its initializer list. This is probably a formatter setting more than hand edits, so the project's format config likely needs a look to make sure it stays consistent.

Nothing semantic should change. Names, assertions and messages such as "a knock without activation must not raise the window" stay exactly the same. That matters because gtest identifies tests by suite and test name. There is no new test to write. The check is that the existing SingleInstance and NamedMutex tests, and the rest of the suite, still build and pass unchanged.